At its larger sizes the virtual camera renders and encodes each frame as one whole picture. At 13 megapixels that means huge transient buffers and MJPG frames that cost far more or less to decode than a real camera's would. It should produce full-size frames with memory use and size close to a real camera's, so testing at those resolutions is realistic.

Today VirtualCamera builds a whole cv::Mat through Picture(), and Encode() turns it into MJPG or YUYV afterwards. Along the way, Desk() allocates several float and 8-bit planes the size of the frame, and AddSensorNoise allocates a full CV_16SC3 noise image. At 4160 x 3120 that is hundreds of megabytes of short-lived memory per frame. The unsmoothed grain also gives JPEGs that do not match a real camera's output. I'll replace Picture and Encode with one Frame(width, height, variant, fourcc) that draws a band of rows at a time. It feeds each band straight to libjpeg (4:2:2, quality 85) or to the YUYV writer, so the whole frame is never held.

Doing it in bands brings edge cases. Noise has to be seeded per row, so a row comes out the same whichever band draws it. The smoothing, applied above kDenoisedPixels, needs overlap rows so no seam shows where bands meet.

The simulated driver buffers probably need changing as well, so untouched pages stay untouched. The header comment should describe the new behaviour.

A test should check for no seams between bands, visible smoothing, and an MJPG size of about 1 to 1.5 MB at 13 MP.